When a saved tournament is loaded, each brain's count of games played starts from nothing. The statistics then understate what was actually played, and continuing a resumed tournament builds on wrong numbers. The loaded tournament should credit every brain with the games of its matches already played, and with the partial games of the interrupted pair. Separately, the application should be able to ask whether a folder holds an unfinished saved tournament, and how many brains it has, without loading it.

Today loadState rebuilds the roster, resets the deal indices and fills the cross table through loadCrossCells. Nothing recomputes each Roster entry's GamesCount from that table, so a resumed tournament reports zero games for everyone. I'll add a private countLoadedGames(p, q) that runs after the cells are loaded and before observers hear onResultsChanged. It walks each unordered pair i < j. It skips a pair if neither m_cross[i][j] nor m_cross[j][i] is set, and otherwise adds the pair's games to both brains. The saved pair is the edge case. When the tournament is not finished and the pair is min(p,q), max(p,q), only GamesPlayed have been played so far. Every other pair counts m_settings.gamesPerPair. Ordering p and q lets either seat order match. A test should load a state mid-match and check that both pair members get GamesPlayed added, not the full count, and that a finished state credits the full count to every played pair.

For the second need I'll add SavedUnfinishedBrains. It picks the sound state file from main and backup the way loading does, through ChooseSoundStateFile. It returns 0 when there is no file, the load fails, or TournamentFinished is true. Otherwise it returns PCnt clamped at zero. It only reads the file and changes no memory, so the controller can ask before offering a continue. Tests should cover a missing folder, a finished state and a negative PCnt.